The listing grid's field list ends at the map link. Now that listings also carry opening hours, business status, a sponsored flag, a description and a plus code, those fields should be reachable in the grid as well. They should start hidden so the default view stays uncluttered, and the user should be able to turn each one on from the column header's menu.

GridFields lists the nine fields of the paged grid, followed by what the card shows besides them, ending with REVIEWS and MAPURL. GridColumns is derived from the array's size. UrlColumn (4) and MapUrlColumn (11) are hard-coded positions into the array. The listing schema now stores HOURS, STATUS, SPONSORED, DESCRIPTION and PLUSCODE after PLACEID, and the exporters write them, but the grid has no column for any of them.

I'll append the five fields after MAPURL so that every existing index stays where it is. I'll mark position 12 as the first optional column, meaning the columns from there on start hidden until the user shows them from the header's menu. Appending is better than slotting the fields in beside related ones, because inserting would shift the hard-coded indices.

Those indices are fragile, so I'll add a static_assert that GridFields[UrlColumn] is URL and GridFields[MapUrlColumn] is MAPURL. Any later reordering that moves URL or MAPURL will then fail at compile time. GridFieldNames and whatever builds the header probably iterate the whole array, and the header-menu handling needs to hide columns from FirstOptionalColumn onward; both still need a look.

A test should check that a fresh grid hides exactly the five new columns and that toggling one from the header menu shows it.